The full runtime header is the only place that declares the process and thread start entry points, the init pid, the MSDEBUG debug-word query and the repair-start switch. Many modules that need only one of these therefore pull in everything else that header carries, such as the cascade, the library entry, the task and WSS headers. This ties low-level layers to the whole runtime and slows rebuilds. The start-related declarations should be reachable from a small header of their own. Code that includes the full runtime header today must keep compiling unchanged, and the library's exported interface must stay the same.

At present this header declares everything: msbasic_init_main and msbasic_end_main, msbasic_init_thread and msbasic_end_thread, msbasic_get_init_pid and msbasic_set_init_pid, msbasic_debug_word, msbasic_set_repair_start and msbasic_repair_start. It also declares the internal msbasic_start_failed. Next to these sit the cascade registration, the end_task and end_all family, msbasic_dllmain, and includes of msbasic_wss.h and mstask.h. A module that only calls msbasic_init_thread or asks a debug word gets all of that too. The problem is the weight of the header and the coupling it causes, not wrong behaviour.

I plan to move the start-related group into a narrow header and have this header include it. Every current includer still sees the same names, so nothing breaks. Modules that only need the start calls can include the narrow header instead, and I'll switch those includes across the sources. One alternative is for each module to declare the few prototypes it uses. I'd rather not, because copies of a prototype can drift apart without any warning. Splitting out a whole new module would be too much for what is only a declaration problem.

A few details need care. msbasic_start_failed has no KVN_API today, so it must stay unexported in its new home. The same goes for anything else that moves without export. msbasic_init_pid_check, msbasic_socket_start_status and msbasic_check_initfile_value stay here. The comment on msbasic_check_initfile_value mentions the start's checks, so it should still make sense once repair start lives elsewhere. The same kind of split is happening for the environment lookups in msvars and for the formatter's wide hook, which moves into msfmt.h. I should also check that no switched file still relies on something it used to get only indirectly through this header, such as mstask.h or mserror.h, and include that explicitly where needed.

Tests should pin down four things. Each header compiles on its own, in both C and C++. This header still exposes every name it exposed before. The switched sources build without including it. The set of exported symbols from the library is unchanged, which guards against losing or adding KVN_API by accident.